Several flash test files each build the same thing by hand. They keep the movie bytes alive, construct a Player, and collect its trace output through their own struct or fixture members. One uses a function-local static buffer for this. The copies drift apart and add noise to every test. One shared way to play a movie and capture its traces is wanted, with room for extra player options such as render services.

In this file a local Traced struct holds the movie bytes, the Player and a traces vector. The play helper builds that struct, points options.trace at it through a raw self pointer, and hands the Player a view of the bytes it keeps. The same pattern, under the names Scripted, fixture members or a static file, is repeated in the text-input, bitmap, render-script and timeline tests. I am moving it into a shared tests/flash/traced_movie.h. It provides a TracedMovie with player and traces fields and a playTraced function that takes the movie bytes and, optionally, PlayerOptions. The bitmap and render callers need that second argument to pass renderServices, so playTraced must add its trace hook to the caller's options rather than replace them.

Here play shrinks to a single call, and because the fields keep the names player and traces, uses of the result that read those fields should carry over unchanged. TracedMovie is returned through unique_ptr so the trace callback's captured pointer stays valid. Tests should still show traces arriving in order, and the render services still being honoured.